The command-line tool reports its usage errors only in Spanish. Messages such as a non-numeric argument, a missing option value, an option given twice, a switch given a value, an unknown option, or a surplus positional argument are all assembled from Spanish literals joined to the offending text. The graphical side can be translated, but anyone running the CLI in another language still gets Spanish. These shared argument-parsing errors should be translatable like the rest of the interface. They should keep the same wording in Spanish and still quote the offending argument or option in the same place.

Today the shared argument helpers build each UsageError by concatenation. ParseNumberArg and ParseIntArg glue the `what` label to the text in guillemets and add "no es un número" or "no es un número entero". ArgCursor::TakeValue prepends "falta el valor de" to the option. The ParsedOptions constructor reports a repeated option, a switch written with `=`, or an unknown option. RequiredNumber and Positional report "falta …" and "sobra el argumento «…»". None of these strings passes through any translation layer, so a translator has nothing to pick up.

The cause is the concatenation itself. A catalog needs a whole sentence to translate, and a target language may need the inserted argument somewhere other than where Spanish puts it. So I want each message written as one template with numbered placeholders, passed through TRAZEL_TR, and then filled with Fill. The other command files are moving the same way: the spectrum, output-options and figure commands already use Fill with TRAZEL_TR. Wrapping only the fixed fragments in TRAZEL_TR and keeping the `+` joins would leave translators with sentence pieces and a fixed word order, so I won't do that.

For the context I use "Cli" for everything here. These helpers belong to no one command, and the other files already use "Cli" for shared phrases such as "falta -o con el archivo de salida" and the positional labels "el documento" and "el espectro medido". Command-specific wording stays under its own context, like "SpectrumCommand", "OutputOptions" and "FigureCommand". RequiredNumber and Positional both produce "falta %1", so they share one catalog entry. That works because the callers pass in the label ("el documento", an option name), and the positional labels are now translated separately at the call site. I need "platform/translation.h" included alongside number_format.h.

The guillemets stay inside the template, so Spanish output keeps the same characters and layout, with %1 and %2 filled in order. ParseNumberArg and ParseIntArg take two substitutions, and I keep them in the same order as before (what, then text). One edge case: if the user's text itself contains something like "%1", Fill must not expand it a second time. I should check how Fill substitutes before relying on it. Option names such as "--size" are passed through untranslated, which is correct because they are literal syntax.

A test should pin that, with no translation loaded, every message comes out byte-for-byte as before. That covers a bad number, a bad integer, a missing value, a duplicated option, a valued switch, an unknown option, a missing positional and a surplus positional. Ideally a second test loads a stub catalog and checks that a reordered template puts the argument in the new position.